Run-time logging is done by hand: each method reads the tick at entry and calls TLogging::AddRunTime before returning. Early returns and exceptions skip that call, so some exits are never timed. Every way out of a timed method should produce its run-time entry.

Today methods such as TQelIBCConnection::Open, TPathsAndFiles::DeleteFile, ForAllFiles, RunLogged and the data list's LoadFiles, Save, LoadFromIni and SaveToIni take GetTickCount64() into a local. They then call AddRunTime at the end, and some repeat it before early returns. DeleteFile duplicates the call. LoadFiles returns false when SetPath fails and never logs. Anything that throws out of these methods skips the entry. I want a scoped object, declared in the header beside TLogging, that starts the clock at construction and calls AddRunTime in its destructor. The lambda alternative, wrapping each body, would fight the many early returns. Because AddRunTime already skips 16 ms or less, the object needs no threshold of its own.

The destructor can run during unwinding, so it must swallow anything AddRunTime raises. Some methods know the count or the full method text only at the end, as in Save with the folder and file name. Those need setters. Methods that set their count late start at 0, so a failed or early exit reports no count. The object must not be copyable. Callers drop their Tick include. A test should cover three cases: a throwing method still writes an entry, an early return writes one, and a value set late is the one reported.